Deleting a point row from the ledger can leave the product's stock wrong. If another PC holds the product or the ledger, the row is gone but its stock is never recalculated. The delete and the stock update should be stored together or not at all.

Today DeletePointEntry locks the record and checks whether it was deleted elsewhere. Then it deletes the row through ReleaseRecord and only afterwards calls MarkAndRecalcProduct. The delete is stored before any stock work is attempted. If another seat holds the product, for example in its stock window, or holds the ledger, the recalculation fails while the row is already gone. I want a single helper in this header, declared next to CancelStockRow and MarkStockRow. It takes a record number, opens its own product and ledger tables and uses a WriteUnit. It locks the product first, then the whole ledger under UnderFileLock, so the lock order is the same everywhere. It deletes the row, marks the place with stockmark::Cancelled and reruns the stock through RunStockInUnit. Any failure undoes the whole unit.

There are edge cases. A row with no product name, or one naming an unknown product, only gets deleted. If no row of the product is left, NQG04 is written as 0. A row deleted meanwhile returns NotFound with kDeletedElsewhere. DeletePointEntry then calls the helper with recNo() and rereads its own ledger so the deletion shows. Its header comment needs updating too. The test should have another PC hold the product and check that the row stays and the stock stays at 7.